The add-in drives Word through bare integers: orientation 1, break type 2, information code 12, alignment 0, 1 or 2, text direction 3. Each file keeps its own local constants for these, and some repeat the same ones (FromPage, AdjustedPageNumber, CharacterUnit, Landscape). Calls such as addRightPageNumbers(selection, false) and the host-build switches turnsBoxTextFirst and hidesFirstPageNumberFirst cannot be read without looking up what true or false means. I want every Word enumeration value and these yes/no switches to read as named, typed choices at the call site, with no change in what the add-in does.

Today the page-number box code declares VerticalEastAsian = 4, Downward = 3, FromPage = 1 and AdjustedPageNumber = 1 as plain ints at the top of its anonymous namespace. The Placements table stores the box's paragraph alignment as a raw 0, 2 or 1 for even, odd and non-alternating pages. Nothing stops a text-orientation number from reaching a relative-position setter, and a reader has to know Word's enumerations by heart to check that 2 means right-aligned. The same problem shows up in the landscape-insertion file (Landscape, ExactLineSpacing, Centred, CharacterUnit), in the section-break file (SectionOfSelection, WithInTable, MainTextStory, NextPageBreak), and in two renumbering helpers that each define their own AdjustedPageNumber.

I'll route all of these through typed enumerations in the automation layer, named after Word's own: MsoTextOrientation, WdRelativeHorizontalPosition, WdRelativeVerticalPosition, WdInformation, WdParagraphAlignment, WdUnits, WdBreakType, WdOrientation, WdLineSpacing, WdStoryType, WdVerticalAlignment and WdHeaderFooterIndex. The setters on Shape, Range, ParagraphFormat, PageSetup and Selection then take those types instead of int. A header of shared named int constants would also remove the duplicates. But it would still let a wrong kind of value compile, and the point is that AddTextbox cannot be handed an alignment. The accessors that read values back, such as orientation(), have to return the enum so that comparisons against WdOrientation::Landscape still compile. For the one spot that compares an Information result against a tri-state, I'll convert explicitly with number(MsoTriState::False) rather than compare against a literal 0.

Every enumerator has to carry the number the old code passed, or behaviour changes silently. The old values are VerticalFarEast 4, Downward 3, Page 1 on both axes, ActiveEndAdjustedPageNumber 1, ActiveEndSectionNumber 2, WithInTable 12, MainText 1, Character 1, SectionBreakNextPage 2, WdOrientation::Landscape 1, Exactly 4, Center 1, Right 2 and Top 0. WdParagraphAlignment must also map Left, Right and Center to the 0, 2 and 1 the table holds now. A test should pin each of these numbers, so that a typo in the enum definitions cannot shift a break type or an information code.

The third field of BoxPlacement becomes a WdParagraphAlignment. Its definition and setPlacement, which probably passes it on to an alignment setter, still need a look and an update. The Footers().Item(1) call becomes Item(WdHeaderFooterIndex::Primary), which must also equal 1.

The bools get the same treatment. addRightPageNumbers takes a FirstPageNumber with Shown and Hidden in place of true and false: the landscape path passes Hidden where it passed false, and the restore path passes Shown where it passed true. In the host build description, turnsBoxTextFirst becomes boxTextTurned, which says whether the text is turned BeforeFont or Last. hidesFirstPageNumberFirst becomes firstPageNumberOff, with BeforePreset as the early case. finishBox now tests BeforeFont before setting the font and Last after clearing the frame. Where the flags are filled in for each host build, each true has to become the early value and each false the late one. These enums must keep exactly two values: a third would match neither branch in finishBox, and the box text would never be turned.

For tests beyond the numeric checks, I want a test that runs finishBox under each boxTextTurned value and records the order of calls: orientation Downward before the font in one case, after the frame is cleared in the other, and exactly once in both. A test of insertLandscapePage should check that addRightPageNumbers still hides the first number. Since the values are meant to match, the calls reaching the host should be unchanged.